When the app was last closed with a custom label stock selected, the next start does not bring that stock back. The user has to find it again. The label name, its label count, the custom stock tab and that stock's row in the custom list should all be restored. No selection should be left in the catalogue list.

The canvas can create a custom label through newCustomLabel, and the defaults keep LabelFormatType and LabelName. Probably startup only looks up LabelName among the catalogue formats. A custom name then finds nothing, and the window falls back to a default stock. When LabelFormatType is 1, the start path should search the custom data source by name. It should then set the canvas label, switch stockTabs to index 1, and select that row in customView while leaving catalogueView empty. I still need to check what happens when the saved custom name has since been deleted. It should probably fall back to the catalogue default rather than crash.

The test sets the defaults directly rather than trusting whatever the quit path writes, then rebuilds MainWindow. It checks the name, num_label 4, the tab index, row 0 selected in the custom view, and no catalogue selection. Afterwards it deletes the format and calls save_data, so the custom list on disk stays clean for other tests.